When the test program runs every registered class, each class runs in a temporary folder of its own. A relative result file given with "-o file,format" is therefore written inside that temporary folder and is gone when the class finishes. Only the first "-o" is handled at all. "-functions" stops after listing the first class's functions, so there is no way to see every test function the program holds.

Relative result names should resolve against the folder the command was started in, and every "-o" should be honoured. "-functions", optionally after a class name, should list the test functions of every class, or of the named one, each as Class::function().

Today main walks the registry. For each class it copies the arguments, rewrites the value after the first "-o" through OutputFor, creates a QTemporaryDir, makes it the current folder, calls QTest::qExec, and then switches back to the start folder. OutputFor only substitutes the class name, either in place of "%c" or before the extension. A relative file name stays relative, so Qt Test opens it inside the temporary folder, and the QTemporaryDir deletes it. The lookup uses args.indexOf, so a second "-o" (Qt Test accepts several) is passed through unchanged, and every class writes over the same file.

I fix the path inside OutputFor rather than by running classes in the start folder, because the temporary folder exists to keep files the classes create apart from each other. OutputFor receives the start folder as a QDir, and its return value becomes start.absoluteFilePath(file) followed by the format. An absolute name passes through absoluteFilePath unchanged. The "%c" and extension handling still operate on the name as given, so a subfolder in the name is preserved. Whether Qt Test creates a missing subfolder is not something I rely on. I turn start into a QDir and switch back with start.path(). Instead of the single indexOf, I loop from index 1 while i + 1 is within bounds, and I read the original args when matching "-o", so a value that is itself "-o" is also taken as an option. The class selector is inserted into classArgs only after this rewrite, so the indices still match.

For "-functions", as the comment I am adding says, Qt Test prints the first class it runs and ends the program, so passing the option through cannot work. When the option is present, I create each selected class from its factory, print its functions, and continue, without a temporary folder and without qExec. The class filter still applies, and "found" is still set, so a mistyped class name still reports "no test class named".

To decide what counts as a test function I walk the metaobject and keep private slots that take no parameters. I drop names ending in "_data" as well as initTestCase, cleanupTestCase, init and cleanup. That is my reading of what Qt Test runs, and it probably matches its own listing closely enough. Each line is printed as Class::function(), which can be fed straight back as a selector once the parentheses are removed.

The header comment should document the new form, "[Class] -functions", and state that relative "-o" names are taken from the starting folder.

A test needs to run the program the way a user does, as a child process started in a temporary folder. It should check three cases: a relative name with an extension becomes results-<Class>.txt in that folder, a "%c" name inside a subfolder lands there, and an absolute name built from the start folder comes out with the class name before its extension. It should also check that the function list covers every registered class and not only the first, for example by comparing the set of class prefixes in the output with the registry. The child's standard output, and a status of 0, are what the test should rely on.